The WordWindow constructor is noisier than it needs to be. It sets a window attribute to the value Qt already uses, and it builds the per-side pane layouts from a hand-written list of sides. Adding a side later could silently leave a slot empty. The constructor should be tidied so every side layout is always created, and it should state how panes at a side are ordered.

The constructor calls setAttribute(Qt::WA_DeleteOnClose, false). As far as I know, false is the default for that attribute, so the call probably does nothing. I still need to check that no base class or earlier code turns it on, because then dropping the call would change close behaviour. Next, it loops over a braced list of PaneSide values, creates a QVBoxLayout with zero spacing for each, and stores it in sides_ at static_cast<int>(side). Correctness depends on that list naming every index of sides_. If PaneSide gains a member and the list is not updated, sideLayout() would hand back a null layout.

I'd rather loop over sides_ itself by reference and assign each slot a fresh layout. That fills every slot by construction and drops the cast. I'm also adding a comment that panes at a side stack in docking order. A test should check that sideLayout() is non-null with zero spacing for Left, Top, Right and Bottom, and that closing the window does not delete it.